The Quillmarch map, scene, location-completed, replay-level and big-mosaic screens and controls turn parameter and widget-property values into text through more than one conversion helper. The scene files use one and the big-mosaic screen uses another. Because of this, a missing, unset or null value may not come out the same way everywhere. These strings feed "yes"/"no" checks, profile keys such as "big_mosaic_completed_<part>", location states and required-location lists. They should all read an absent value as an empty string and otherwise give the value's plain text, the same in every file.

Every place in these screens that reads a parameter or property as text does so through a helper that turns a Variant into a std::string. In the scene screen and the map, scene and map-screen controls that helper is Text. In the big-mosaic screen it is TextOf. The callers fall into two groups. GetValue calls pass a fallback Variant such as "no", "" or 0. GetProperty calls on widgets pass no fallback at all: "location_state", "required", "level_ref" and "state". ResourceListFor also reads param->GetValue() with no fallback.

The need comes from having two converters for one job. I have not confirmed how Text and TextOf each treat an unassigned or null Variant. They may behave differently, or one may not give an empty string. Either way, the callers all assume one contract: no value means empty text. The checks against "yes" and "locked", the concatenation into "big_mosaic_completed_" + part, SplitList over "required", and StartLevel with "level_ref" all probably rely on that. A property that was never set is the likeliest case to break it, since GetProperty has nothing to fall back on. So I want a single helper whose name states the contract, TextOrEmpty, used at every site. A value that is present converts to its text, and an absent one gives "".

I could instead fix Text and TextOf in place and keep both names. But two names for one behaviour invite the drift to happen again, and "Text" does not say what happens to an empty Variant. I could also guard each call site with its own emptiness check. That would scatter the same logic across dozens of lines in several files. Renaming every call to one clearly named helper keeps the call sites unchanged in shape. The ternaries that return "" when params is null stay exactly as they are, as does the Show lambda in the location-completed screen that returns the fallback when there are no params.

There are a few edge cases. The replay-level screen passes Variant(0) as a fallback for point counts, and the result goes into a widget's "text" property. So TextOrEmpty must still turn a number into its decimal digits, not just pass strings through. The ShowLocationPanel path splits "required" and checks for one or two entries. An empty property has to give an empty list there, not a single empty name. That is SplitList's job, and I should check it while I am there. GetPropertyDef in StartLevel goes through the same helper and needs the same treatment.

Beyond this file, the same renaming runs through the map control, the scene control (including TakeResult, which reads "level_completed" and "level_ref"), the map screen's EnterLocation and the big-mosaic screen. TextOrEmpty has to be declared in a shared header that all of them include. The old Text and TextOf helpers should probably go once nothing calls them, so they cannot creep back. I still need to search the project for other callers before removing them.

A test should pin down the helper's contract directly. A null or default Variant gives "". A string Variant comes back unchanged. An integer Variant such as 0 gives "0". Above that, a screen-level check would help. Passing params that lack "show_scroll" should leave the map picture hidden. A location widget without a "location_state" property should not count as locked.